A restore that streams its stored document only defers the tenants list. Storages and destinations are still read whole, so large documents hold them in memory. I want all three lists read again from the document as they are pushed. Any redaction check must still catch placeholders in a deferred storage or destination list.

Today IsRedacted copies the config and walks forEachSecret over the held records. For the deferred tenants it trusts the judgement made while reading: the result is true when a placeholder is found or when DeferredTenants is non-null with redacted set. Config is about to carry DeferredStorages and DeferredDestinations next to DeferredTenants, all as DeferredList of the record type. Records left in those new lists are not held, so the walk never sees them. Without more checks, a redacted storage or destination left in the document would pass as unredacted.

Each deferred list already records whether it was redacted when it was read. So I use one small generic lambda that accepts any list pointer, treats null as not redacted, and ORs the three lists with the placeholder walk. The other choice is rewinding each list and walking its records again. That rereads the document, can fail in the middle, and repeats work the reader already did. A test should restore documents that carry a placeholder only in a deferred storage, or only in a deferred destination, and check that both are reported as redacted. Code elsewhere that still reads DeferredTenants alone probably needs a look.